At startup, recovery of an interrupted install follows whatever the journal in update/ says. A journal that names some other program folder gets acted on anyway, and after a finished install any archive it names gets deleted, wherever that archive lives. Recovery should act only for the copy that is starting. A journal for a different folder should be set aside untouched. Only archives under the download/ folder next to update/ should be removed.

Right now `installjournal::recover` takes only the update folder. Once the journal parses, it trusts `journal.folder` and `journal.archive` as they are. It finishes or rolls back into the named folder, and on a finished install it calls `fs::remove` on the archive path. Nothing ties either path to the copy that is running. I'll give `recover` a second parameter, `programFolder`, and compare paths with a helper. The helper accepts `fs::equivalent`, or, when the folder is missing, equal lexically-normalised paths with a trailing slash dropped. A journal whose folder doesn't match goes down the existing unreadable path and is renamed to journal.unreadable. That is simpler than adding a new outcome kind. The archive is removed only when its parent is the download/ folder beside `updateFolder`.

Every caller has to pass the program folder: the Windows starter, the Qt test fixture, and the Windows lock test. The new test should cover three things. A journal for another folder comes back Unreadable, leaves old data in place, and is set aside. An archive outside download/ survives a Finished recovery, and one inside download/ is deleted.